A loop sleeping in the SDL backend's wait cannot be woken early from another thread. When a worker puts a result in the main-thread queue, the loop keeps sleeping until its deadline. The backend should support being woken from any thread, and the wake-up must never reach the program as an event.

Right now waitUntil lets SDL block on the window system until the deadline. It then marks the events as pumped, so the next batch needs no pump of its own. Nothing but a real window event ends that wait early. The backend interface has a wake hook that SDLBackend has to override. The cleanest way to end SDL's wait from another thread is SDL_PushEvent with an event of our own type. I'll reserve that type once with SDL_RegisterEvents after the video subsystem starts, and keep it in wakeEvent_, rather than reusing a fixed user-event number that other code might also use. SDL_RegisterEvents can fail and return (Uint32)-1. In that case wake has to do nothing instead of pushing a bogus type.

pollEvent must then drop events of wakeEvent_'s type, and that part still needs doing. The test uses the dummy driver and creates a window. It drains the queue, then has a worker thread call wake after 50 ms while the main thread waits toward a deadline of now() + 20000. It checks that far less than that passed (the elapsed time stays under 10000), and that pollEvent then returns nothing.